The "how" lines that describe conversion to and from a compound unit, such as Feet and Inches, word the compound in their own way. The step-by-step explanation words the same thing differently: "added largest first" in one place, "Split as the result box shows it" in another. Both places also repeat the same rule lookup for each part. The reading and splitting of a compound unit should be described the same way everywhere, so the short summary and the full explanation never disagree.

Right now `Converter::howToBase` builds its compound sentence by hand. It takes `fromLabel()`, appends " adds its parts, largest first: ", then lists each part's toBase text. `howFromBase` gives the smallest part's fromBase arithmetic and follows it with a loop that writes "split into whole Feet of 12 Inches" from `compoundStep` and `formatDouble`. `howToBase` looks up each part's rule with `category().rules()[*category().unitIndex(part.label)]`, and `howFromBase` looks up the smallest part's rule the same way. The explanation code does the same lookup, but its wording is different again. Two separate sets of wording for one fact will drift apart.

Rather than copying one function's sentence into the other, I'll put the wording in one place, a compound explanation header shared by both. It will hold a text for how a compound is read, a text for how it is split, and a part-rule lookup. `howToBase` then starts with `compoundReadingText(unit)` followed by ": ", and `howFromBase` appends `compoundSplitText(category(), unit)` after the smallest part's arithmetic. Its comma-separated loop goes away. Moving the split wording into the helper means the helper has to cover what the loop covered: a compound of two parts, a compound of more than two, and the step values printed through `formatDouble`. The label in the from-base line still comes from `toLabel()`, so that prefix stays as it is.

The explanation side needs the same helpers, and there Ascii output has a new concern. Labels and definitions are UTF-8, so the explanation text should pass through an ASCII transliteration when the script is Ascii. A test should check that Ascii explanations contain only ASCII bytes. It should also check that the how lines and the explanation use identical compound phrases.